Sorting the loan register by a column such as title, book number or borrower number means the dataset sorts the whole joined register before it shows the first page, so it is slow on large registers. Rows with equal sort values can also come out in an unstable order between pages. I want sorting that stops after the page it needs, keeps equal rows consistently newest-first, and still matches the plain sort row for row.

Today the dataset wraps a query's statement in a plain outer select with the order set through setOrderBy. That outer select cannot use the index of the table that drives a column. The tie-break is also up to SQLite, so equal rows can fall apart between pages. The SQL that knows the joins lives with the loan code, not in the dataset. So rather than teach the dataset about books and borrowers, I give it a hook: an OrderedSelect callable taking the statement and the order and returning the SQL to run. It is stored in m_orderedSelect, set through setOrderedSelect, and used instead of the plain outer select when present. When it is not set, I want the plain outer select exactly as now.

The dialog sets the hook to LoanList::ordered. The paging code in the dataset still needs a look, so that the hook's SQL goes wherever the order is applied. A test should compare, for every column in both directions, all rows read page after page against the plain outer select with autoID DESC as the tie-break. The data should include untitled books, equal keys, loans whose book or borrower is missing, and bound parameters.